The text-selection file listing uses its own file-mask, zip-reading and folder-walking code, which duplicates what the shared runtime library already provides. File specifications should be matched, zip archives read, and folders walked through the runtime versions. Blank specifications should still take every file.

Today the header's AddZipMembers takes an optional pointer to a local FileMask class. ListAFolder builds a FileMask straight from file_specs and, unless the specs are "*.*", asks it whether each file's short name matches. The runtime library offers TMaskSet, built by BuildAMask and queried with WhereInAMask, where a negative result means no match. I want one way to turn file specifications into a mask, so a helper in this header wraps BuildAMask. It maps blank or whitespace-only specs to "*.*", which is how the folder walker treats them. Exposing it here lets the command-line AddPaths share the same mask without keeping the old class. AddZipMembers' mask parameter becomes a runtime::TMaskSet pointer, and its definition has to change to match.

Other changes go with this. BuildZipTree reads members through runtime::ListZipMembers. It skips links and names that ZipMemberParts reduces to nothing, and takes each index from the member's number. The chosen-files code switches to runtime::TPeruseDir and runtime::global_cancel_flag. Tests should pin down that blank specs list every file, that a spec such as "*.txt;*.htm" keeps only those extensions, that AddZipMembers filters by the mask and takes every member when no mask is given, and that link members never show up in the zip tree.